When a photo taken with the camera cannot be copied into the client's folder, the photo stays where the camera saved it in the pictures folder. The user should get a clear warning naming that exact path so they can deal with it by hand. Nobody but the owner should be able to read the file while it sits there, because it is a client's photo. This has to hold for every kind of failure. That includes a file sitting where the client folder belongs and a client name too long to become a folder name.

Today the test for a failed copy covers only one cause: a plain file created at clientFolder() so the folder cannot be made. It checks that imageSaved logs a warning matching "could not be copied ... stays at". It also checks that the photo still exists at 64×48 and that isCapturingImage is cleared. It says nothing about what the user sees or about who can read the leftover file. The photo in the pictures folder could keep whatever permissions it was saved with. The failure might also surface differently, or not at all, when the folder name itself is what breaks the copy, as with a 300-character nachname.

I want the failure path to show a single warning box whose text contains the photo path in native separators. I also want it to narrow the file's permissions to owner read and write. The code that does this probably has to run no matter which step of the copy failed, so the test should reach it through two distinct causes. I turn the test into a data-driven one with a nameTooLong column. One row keeps the blocking file. The other sets KlientAktuellCamera.nachname to 300 'n' characters and leaves the folder path free, so the failure comes from the name alone.

Before invoking imageSaved I deliberately widen the photo to group and other read. A passing check then shows the failure path actively tightened the file, not that it was already private. I mask the result with 0x7077 so only the owner and group/other bits count. The user-bit variants Qt reports for the current user don't matter, and the result must equal ReadOwner|WriteOwner exactly. I also check that MessageBox::shown() holds exactly one entry, with a Warning icon. After the test the photo is removed. The nachname change may leak into later tests, which I should check.